USB standard constants are duplicated across the driver shim and the keyboard simulator. Each of them keeps its own private copies of the GET_DESCRIPTOR request code, the descriptor type numbers, the DFU functional descriptor type and the US-English language ID, and one place writes 0x21 as a bare literal. These copies can drift apart without anyone noticing, so the driver and the simulator could disagree about the protocol. I want a single shared definition that both sides use, with no change in behaviour.

Right now the driver shim defines its own anonymous-namespace constants: kGetDescriptor = 6, kDescriptorConfiguration = 2, kDescriptorString = 3, kDescriptorInterface = 4, kDescriptorDfuFunctional = 0x21 and kLanguageEnglishUs = 0x0409. It uses them to build the GET_DESCRIPTOR setup packets in start() and startConfigRead(). The simulator side repeats part of this set. One simulator file keeps its own kGetDescriptor for matching incoming requests. Another keeps kDescriptorDevice, kDescriptorConfiguration and kDescriptorString, and writes 0x21 inline when it appends the DFU functional descriptor. No check ties these copies together, so a typo in one would make the simulator test the driver against a different protocol than the driver actually speaks.

My plan is to put these values into one shared UsbStandard.h header under vhl2/src, which the sim already includes from. The request code gets the name kStandardGetDescriptor, so it is clearly a standard request and is not confused with the DFU or vendor request codes nearby. I delete the local copies and include the header in all three files. Where I replace the 0x21 literal I also re-wrap the initializer list. Values that belong only to one side stay local: kDefaultDetachTimeout, the DFU version and attributes, and the vendor and aux request codes. The header's other descriptor types and the language ID must keep the same names, or start() and the sim will stop compiling.

The values must stay the same, so the change is compile-level. Existing descriptor and DFU round-trip tests between the shim and the keyboard model should still pass. A cheap extra guard is a set of static_asserts on the header values: 6, 1, 2, 3, 4, 0x21 and 0x0409.